The book-dialog window tests all begin the same way. Each one starts the reader on a book, waits for the title bar to name it, focuses the window, presses a shortcut, waits for the dialog's trace line and checks that the dialog is actually on screen. That sequence is copied into five tests, and the order of the steps has started to drift: some tests inspect the trace line before confirming the dialog is shown. I want the opening sequence to live in one place, so every test checks the same things in the same order and new dialog tests stay short.

Right now each test in the BookDialogsWindow suite does the opening by hand. It calls `window.Start` with the book path, `TitleNames` with the book's file name, then `window.Focus` and `window.Key` with ctrl+i or ctrl+f. After that it calls `WaitForLine` for `dialog="<caption>"` and `DialogShown`. In the two Information tests, `DialogShown` comes after the field expectations, just before `CloseDialog`. In the Search tests and the ending test it comes immediately after the wait. The five copies differ only in the book, the key and the caption, plus that reordering. The file name passed to `TitleNames` is typed in by hand: "alice-chapter1.mobi" for the sample book and "damaged.mobi" for the damaged one.

I'll add a small free function next to `CloseDialog` that takes the window, the book path, the keys and the caption, and returns the trace line as `std::optional<std::string>`. The file name for `TitleNames` can come from `std::filesystem::path(book).filename()`. That removes the hand-typed names and keeps the title check correct for the damaged book written into `window.Home()`. The function waits for the trace line and then requires `DialogShown` before returning the line. So every caller gets the same guarantee, that the dialog is on screen, before it looks at any field.

I considered writing it the way `CloseDialog` is written, as a void function with ASSERT_TRUE inside. The trouble is that gtest's fatal assertions only return from the helper itself, not from the test. A test would then have to check `HasFatalFailure` and still need the line out of it. Returning an optional is simpler. The caller writes `ASSERT_TRUE(OpenDialog(...)) << "no search dialog"` and keeps its own failure message, and the Information tests can go on to read `*line`. What this loses is detail: a failure no longer says which step broke, whether Start, the title, Focus, the key, the line or the dialog check. I accept that because `TraceOnFailure` already dumps the window trace when a test fails, and that should show where it stopped.

The helper uses short-circuit `||` over the setup steps, so it stops at the first step that fails rather than pressing keys into a window that never started. If `WaitForLine` returns nothing, or returns a line while `DialogShown` is false, the helper returns nullopt. So a trace line for a dialog that never appears counts as a failure. That is a little stricter than the Information tests, which used to check the fields first and `DialogShown` only afterwards.

The callers shrink to a single line. `TheDialogsDoNotOpenWithoutABook` has no book and expects no dialog, so it keeps its own code. After opening, the Search tests still type and press Return, and the Information tests still check Title and Authors (the sample-book one also ISBN and Publisher), then call `CloseDialog`. `EndingTheProgramWhileADialogIsOpen` only needs the helper to succeed before it calls `Stop`. The helper needs `<filesystem>` and `<optional>`, which probably still need including if nothing else in the file pulls them in.

The tests should check the same behaviour as before, and the Information ones now confirm the dialog is visible before reading its fields. The damaged-book test confirms that the derived file name matches the title bar for a path under the home directory rather than the sample path. The whole suite should pass as before. If any test fails now, that points to the stricter ordering and not to a change in the reader.